Demo scripts are read with no limits. A huge file, or something like /dev/zero, gets slurped whole. Overlong lines, NUL bytes and a leading byte-order mark either break parsing or get echoed raw in error messages. A recording cut off mid-line is rejected outright. Wanted: a 16 MiB demo limit, clear messages for bad lines, and a truncated last line reported where the script ends while the rest still plays.

Right now this texts file only has the script-line messages "unknown command" and "malformed". Those are built as "line N: WHAT: LINE". It has "Cannot read the demo" for open failures but nothing for size. The parser and the file reader now refuse more cases, so each needs its wording here next to the others. I'm adding a demo-too-large message that names the file and states 16 MiB. I'm also adding two new WHAT parts, "longer than 4096 bytes" and "a NUL byte". They match kMaxLineBytes in the script header and fit the existing LineMessage shape. Rather than writing a whole new sentence, I'm adding only the middle fragment of the cut-short message. The parser joins it as kScriptLine, the number, the fragment, then the previous line number.

The texts have to agree exactly with the numbers elsewhere, so the 4096 and 16 MiB strings need checking against kMaxLineBytes and kMaxDemoBytes. The tests compare the whole text. They should check that a file of exactly kMaxDemoBytes reads, that one byte more gives this message through both ReadDemoFile and StartDemoSession, and, on Linux, that /dev/zero gets the same message.